SyncEscDecoder and Rs485Decoder are two hand-written classes with the same members, constructor, setFirstSlot and decode logic. The only difference is which message table they fill and whether frames carry an address. Any fix or new accessor has to be made twice and can drift between the two. I want one definition behind both names, with callers unchanged and behaviour identical.

Right now each class stores an RxMessageTables pointer, a firstSlot_ checked through CheckedFirstSlot, and a SyncEscFrameState. Each has out-of-line constructor, setFirstSlot and decode definitions in the .cpp. The decode bodies differ in one place only: SyncEscDecoder calls DecodeFrames<false> on rxSyncEscMessages, and Rs485Decoder calls DecodeFrames<true> on rxRs485Messages. DecodeFrames is already templated on that flag. So the natural step is to template the class on a bool kAddressed too, and pick the table with if constexpr inside decode. I prefer that over a shared base class with a virtual or a table pointer, because it adds no runtime indirection and mirrors how DecodeFrames is already parameterized. The old names stay as aliases so callers don't notice.

The constructor and setFirstSlot are trivial, so they can move inline into the header. decode stays in the .cpp because DecodeFrames lives in an anonymous namespace there. That means I need explicit instantiations for false and true in the .cpp, matched by extern template declarations in the header, or the linker will not find decode. The class comment should merge the two old comments, including the note that Rs485ForHost decides which frames reach the windows. Existing decoder tests should keep passing unchanged. A test should check that each alias still writes to its own table, and that setFirstSlot still rejects anything but 0 or 32.